A project file's header stores its date as a day count with a fraction for the time of day. When a project is opened and saved again, the time of day is lost and only the calendar day is written back, so a plain open-and-save quietly changes the file. The header date should come back from a save exactly as it was read, time of day included. A header value that names no valid day should still leave the project with today's date, as a new project has. A round-trip test should cover both cases.

Today the window holds the project date as a QDate. The loader turns the header's double into a day with project_format::DateFromValue, sets it only when that day is valid, and the save path turns it back with project_format::DateValue(w.ProjectDate()). The conversion to QDate is where the loss happens. A QDate has no time of day, so the fractional part of the stored value is dropped on open, and the save then writes a whole-day value. New projects and reset projects set QDate::currentDate(), which is fine, but any file carrying a fraction changes on its first save.

There are two fixes. I could switch to QDateTime and convert both ways, but that still sends the value through a conversion that may not give back the same double. The simpler fix is to keep the stored double itself. ProjectWindow gets ProjectDateValue and SetProjectDateValue in place of the QDate accessors, documented as days from 30 December 1899 with the fraction as the time of day. The main window's m_ProjectDate becomes a double starting at 0. PokazMnie and ResetProject set it to DateValue(QDate::currentDate()). ProjectBytes writes w.ProjectDateValue() unchanged. In the loader I still use DateFromValue, but only to check validity. When the day is valid I store h.date whole; when it is not, I keep the date the window already has. The QDate includes can then come out of the interface and window headers. ProjectCommands, the test fake and the existing tests that compare window.date all move to the double form.

The edge case is a value that names no day, such as NaN. It has to be rejected, not written back, so that the project keeps today's date. Comparing doubles exactly is fine in the tests, because they either pass the value through unchanged or compute it with the same DateValue call.

In the round-trip test file, the existing save-then-open test now sets and expects DateValue(QDate(2019, 7, 14)). I add a test that builds a project with BuildProjectBytes, once with header date 45000.5 and once with NaN. For each, it opens the file, saves it, and reads the double back. By the test's own reading that is eight little-endian bytes at offset 4. A fractional value must come back exactly as 45000.5. NaN must come back as today's DateValue. This needs ProjectFileWriter, AnsiCodec and cmath included.